The command-line tool connects to a controller with its own copy of the connect logic. It opens the transport, sends the CC handshake itself, watches for the answer and the version reply, and reports losses. The application's link code does the same work separately. The two can drift apart in handshake timing, status lines, version and loss handling. The tool should connect exactly the way the console's shared connection does, for serial, Wi-Fi and TCP/IP, so that one code path decides when a link is up, lost or answered. Its stderr lines and Ready/Failed behaviour should stay as users see them today.

Today the CLI's LinkConnection does the whole job by itself. The constructor sets console_.activeLink and installs a CC handler in the serial, Wi-Fi or TCP/IP reply slot. That handler sets link.connected, the status and connectedAt_, and notes 连接成功！. The constructor also installs an echo-suspected hook and a kVersion handler that updates controllerVariant and notes the version caption. Tick sends "CC C2 C0" at 100 ms and, if it goes unanswered, again at 400 ms, at most twice. It only does this while linkUp_ is set and nothing has been lost. Ready reads link.connected and connectedAt_. Lose calls link.ReportLost. Close clears the transport and the echo hook.

The console now owns a LinkConnection that does the handshake, the version handling and loss tracking for any link kind. Keeping my copy beside it would give two owners of the same CC and version reply slots and of link.connected. So the CLI class becomes a thin session, LinkSession. Renaming is required anyway, because LinkConnection now names the shared class. The session still builds the Qt transports, because those live here. It hands each one to the console's connection as an endpoint: the transport pointer plus open, close and is-open functions. Then it calls Connect. I choose this over having the session keep sending the handshake from Tick, because that would repeat the timing the shared code already defines. Tick shrinks to the hang-up check and the scheduler. Ready asks connection.Connected() and ConnectedAtMs().

Each transport needs its own endpoint. For serial, the open function reopens the device at the requested baud and reports HasHandle. A failed Connect still yields the "串口打开失败：" problem. The fallback baud becomes the shared kReopenBaud instead of a local constant, so both sides agree. For Wi-Fi the open function only starts the asynchronous connect and returns true. The real "opened" moment comes from onConnected calling connection.Opened for Wi-Fi. For UDP the socket is bound before the endpoint is set, so open and is-open both report Bound. Losses now go through connection.Lost with the target's kind. That probably still ends up in the Link's loss report; I should confirm that a running download or upgrade still fails naming the reason.

The notes need care. I route connection.onLog into Note, but I drop kNoAnswer and kPortWillNotOpen. The command already prints 未连接！ itself when a controller stays silent, and it prints its own open problem, so keeping those lines would double the output. The version comes from onVersionChanged, noting controllerVersion when it is not empty. The echo warning is probably now one of the log lines; that still needs a look. Close has to run in the right order. It closes the connection, clears both callbacks and resets all three endpoints before the transports are destroyed, so no function keeps a raw pointer into a dead session.

Other code has to follow. The string kinds kLinkSerial, kLinkWifi and kLinkTcpip, ConnectedStatus and IsHandshakeFor leave link_replies.h. ParseLink and the venue code (Broadcast, LinkKey) switch to the LinkKind enum from link_connection.h. The header comment for the session, and the Link and ReplySlot comments, should now say the connection owns the CC and version slots and sets link.connected.

Tests against the simulated controller should cover several cases, each over serial, Wi-Fi and TCP/IP. An answered handshake makes Ready true only after kAfterHandshakeMs. It also gives exactly one 连接成功！ and one version note. A silent controller reaches Failed after kConnectMs with no extra "no answer" line. An unopenable serial port returns false with its OpenProblem text. A peer close records Lost and fails a running transfer. Nothing reaches the session's note after Close or destruction.